The standard action response tests lean on constants that the actions code keeps to itself. These are `qv_act::response_value`, `qv_act::kEmptyTextValue` and `qv_act::kParaContentExpected`, and one check also uses a bare 1069 for the empty text. Other modules keep their own copies of the same numbers, and a neighbouring test reaches for a different spelling of the paragraph flag. The tests should name response addresses, the empty examining text, its text routine and the paragraph "content expected" flag through the shared project-wide names. That way one definition governs everything, and a renumbering cannot leave the tests checking stale values.

This test walks every response row. For each one it reads its value block through `qv_act::response_value(r.n)`, then checks the 97 header, the wrapper, the marker, the text, and the slot in `qv_addr::response_texts`. It also checks the empty text value through `qv_act::kEmptyTextValue`, where the second word is compared against a literal 1069. The inventory-heading test sets and clears the paragraph flag using `qv_act::kParaContentExpected`. These are local duplicates. Other code carries its own copies, for example a scene rules file with its own `kEmptyTextValue = 22628` and `kParagraphContentExpected = 16`, and another test uses a `QV_PARA_CONTENT_EXPECTED` macro. When each module keeps its own copy, they can drift apart without anyone noticing.

The plan is to move the whole project onto shared names. Response addresses come from `qv_response_address`. The empty examining text lives at `qv_addr::text_empty_examining`, and its routine is `qv_text::empty_text`. The paragraph flag becomes `qv_para::content_expected`. The examining support code, the actions support code and the sibling tests switch over together, so production code and tests read the same definitions. I prefer this to re-exporting the `qv_act` names: the rule-form and rules modules need the same values, and routing them through the actions namespace would keep the coupling in place. I still need to check that 1069 is exactly what `qv_text::empty_text` holds, and that the new address matches the old constant. Otherwise the assertion changes meaning.

The tests keep pinning the same things. Every response's value and text block sits where the rules look, and the texts table points at value + 8. The empty text carries the 97 header and the empty-text routine. Printing the inventory heading sets `paragraph_printed` to 1 and clears the content-expected bit.